Reading a large history log costs an extra full pass over the bytes, just to check whether they are plain ASCII before decoding. Logs are nearly always ASCII. The check should happen while each piece is read, when the bytes are still in cache, so no separate pass is needed. A non-ASCII byte far into the file must still be decoded correctly.

Today IsAscii sits inside the anonymous namespace of this decoding file. It ORs the text together eight bytes at a time through memcpy, folds in the leftover bytes one by one, and then tests the top bit of every byte lane. Only the decoder here can call it. The log reader reads the whole file with a single fread and hands the buffer to decoding, which then has to scan everything again to find out whether it is ASCII. I want the reader to fread in pieces of one megabyte and run IsAscii on each piece right after it lands. It also has to check whatever ReadToEnd appends. The simplest route is to move IsAscii out of the anonymous namespace unchanged and declare it in the header, next to DecodeLogBytes, rather than write a second copy in the reader.

The edge cases are a short final piece, where n is less than want, and an empty file. For an empty view the loop never runs and the function returns true. I still need to check how the reader passes the precomputed flag on, so that decoding can skip its own scan. A test should put a single Latin-1 byte past the first megabyte, in a later piece, and confirm it still decodes to "café". It should also confirm that earlier ASCII values read back unchanged.